The comments on the lookup-after-refactoring class refer to "the list" of documents, but nothing in the header says what that list is. Readers of `reaches` and `placeOf` cannot tell which documents count as "left out". The constructor's parameter should be documented so these references are clear.

Right now the constructor of LookupAfterRefactoring takes `documents` and `place`, and its comment covers only the std::invalid_argument it throws when a renamed or moved member would take another member's qualified name. The comments on `reaches` and `placeOf` then speak of "a document left out of the list". That phrase assumes the reader already knows the list means the constructor's `documents`, and nothing near those comments says so. The behaviour itself is fine: members of documents outside the set are judged by form alone, and they keep their current place. The only gap is in the wording.

I plan to add a short line to the constructor comment. It will say that `documents` is every document the refactoring is worked out against. Then I will reword the two later comments to say "left out of them", so they point back to that parameter. I could rename the parameter to something more explicit instead, but that would touch the definition for a purely documentation issue. No code or tests change.